When writing a result fails, callers of the file layer cannot tell why. A write-protected result and a full disk both come back as a plain failure. So the command line cannot point users to --force, and a batch cannot stop early once the disk is full, when every later result would fail too.

The output options (JPEG and WebP quality, PNG compression, metadata stripping, depth) are also declared separately in the command line, the Python binding and the file layer, so their names, ranges and help can drift apart.

Wanted: failures that report their kind, and one shared description of the output options. Python should see "write-protected" and "no space" outcomes and be able to list the options through output_options().

Today the read and write calls report failure as a bare `std::string`. `ReadSourceFile` has one extra way out: an optional `bool* unreadable` pointer that is set when decoding failed rather than the size being refused. `DehazeFile` uses it to choose between `kUnreadable` and `kFailed`. `WriteFileAtomically` has nothing like it, so a refused overwrite without `force` and a full file system both end as `kFailed` with only text to go on. The `Outcome::Status` enum has just `kWritten`, `kNothingToDo`, `kUnreadable` and `kFailed`.

I could add more optional `bool*` out-parameters, one per kind, but that scales badly and every call site grows. Matching on the message text would break the first time a message is reworded. Instead I'll pass a `FileError` that carries a kind plus the same one-line message. `ReadSourceFile` loses the `unreadable` pointer and reports `kUnreadable` through the error. `ReadSourceBytes` reports it the same way, so both entry points behave alike. `WriteFileAtomically` reports `kWriteProtected` when it refuses an existing file without `force`, and `kNoSpace` when the file system is full. Callers that don't care about the kind just read the message, so the rule that the caller adds the file's name stays as it was. I'll say this once in the header's opening comment.

`Outcome` gains `kWriteProtected` and `kNoSpace`. `DehazeFile` gets a small helper around `WriteFileAtomically` that maps those kinds to the new statuses and anything else to `kFailed`. The message is built as the path, "cannot write", what was being written, and the reason. Since the helper probably covers the transmission map as well as the result, map failures get classified the same way. On the read side, only `kUnreadable` maps to `kUnreadable`; a size refusal stays `kFailed`, as before. The Python `StatusName` needs the strings "write-protected" and "no space" for the new statuses.

The second need is the output options. The `OutputOptions` struct and `CheckOutputOptions` move out of this header into their own, next to a table that gives each option's command-line name, Python keyword, kind, range and help. The command line builds its options from that table. It uses a check that accepts only the two end values when a spec is marked `ends_only`, probably for depth's 8 or 16, and a plain range check otherwise. Python gets `output_options()` and `dehaze_file` takes the options as keywords, filled in from the same table, so adding an option no longer means touching three places. `CheckOutputOptions` now returns a bool and writes the reason to an out-parameter, and the Python side is updated to match. This header keeps including the options headers so existing users of `OutputOptions` still compile.

Other callers of `ReadSourceBytes` and `WriteFileAtomically` (an upload path, probably, and the batch front end) have to switch to `FileError` and read `.message`. The batch loop is where `kNoSpace` should eventually stop further work; that still needs a look.

Tests should pin these down:
- An existing read-only result without `force` gives `kWriteProtected`, and Python sees "write-protected".
- The same case with `force` is written.
- An undecodable source still gives `kUnreadable`, and a source refused for its size gives `kFailed`.
- `kNoSpace`, if the file system can be filled in a test.
- For the options: the command-line help and `output_options()` list the same names, ranges and defaults, and an out-of-range value is rejected with the same reason from both front ends.